A helper that keeps writing output a little at a time and never exits hangs the xls import. The read timeout only applies once output stops, so a steadily trickling helper is never cut off. Such a workbook should fail with the usual "读取超时" message at the deadline. It would also help to have a test confirming the helper is found beside the running program.

In TXlsReader::open the loop waits with waitForReadyRead against the remaining deadline. As long as it returns true, the loop just continues. The deadline only matters in the branch where no more data comes, through waitForFinished. A helper that flushes a small frame every few milliseconds always has data ready, so the loop never reaches that check. Only the size cap can end it, and slow output may not reach that cap for a very long time. My fix is to check deadline.hasExpired() inside the loop while the process is still running. On expiry I stop the helper and fail with the same timeout message. I'll put stop-and-fail in one lambda so both timeout paths share it. The waitForFinished and take() step moves after the loop. The size check stays where it is.

For tests, the fake helper gets a "trickle" mode that writes a 1×1 sheet, then prints "x" every 2 ms forever. The table of damaged-helper cases expects the timeout text for it. I'm also adding a test with no override and no application object: helperPath() must resolve to tallyvane-xlsread in the folder of /proc/self/exe. I still need to check how helperPath behaves in that case.